The map view still offers a way to jump to and focus a point named elsewhere, such as from a table or a search, and that feature is no longer wanted. Take it out of the view so it stops carrying behaviour that nothing should depend on.

Today `CAView::flyTo(id, index)` returns early when there is no data or the index is out of range. The range is `nbImages` for `ImageLayer` and `nbWords` otherwise. Otherwise it sets `focusOnImage` and either `focusImage` or `focusWord`, reads the point's position from `getZ` or `getW` on `axis1` and `axis2`, and calls `setCanvasCentre` when both coordinates are finite. When they are not, it only repaints. The header declares it with a comment describing this "bring to the middle and focus" role. I am removing the whole function and its declaration, not trimming or reworking it, because the feature itself is going away. I am not changing what it does.

`setCanvasCentre` and `setScale` stay as they are, and the focus fields are probably still used by other code, so only this entry point goes. Every caller, probably in table or search code, still needs a look and has to be dropped or changed. A build catches any that remain. The check afterwards is that the project compiles and that centring and focus set through other paths behave as before.